show-dialog only finds a dialog by its literal name or its plain number. Scripts usually give dialogs symbols from a header, such as IDD_MAIN, so a user cannot ask for a dialog by the symbol the script itself uses. The tool should resolve names the script #defines to numbers.

After run() has finished, the Preprocessor's m_macros map still holds every #define the script and its headers made. Nothing outside the preprocessor can ask what a name stands for, though. I want a const lookup that returns the value as a number. Macros nest, as in IDD_MAIN being (BASE + 30) and IDD_ALIAS being IDD_MAIN. So I build an Identifier token for the name and pass it through the existing expand(). Then I parse the result with the same ConditionParser that evaluate_condition uses. That gives the same arithmetic #if has, and expansion sees the final macro state, so a BASE that is undefined and redefined counts with its last value.

Edge cases: a name not in m_macros, an empty expansion, and a string such as TITLE should all give nullopt. A CompileError from a value that cannot be parsed is caught and also becomes nullopt. show-dialog has to keep its Preprocessor alive, so it compiles through ScriptCompiler instead of compile_script. Its find_dialog then tries all-digit input first and the #defined value second. A test should check aliases, redefinitions, strings, empty macros and unknown names.